The information and error message boxes come up narrower than their title bar needs. The application title gets cut short or elided, and in some cases the close box gets squeezed. A short message such as "Kész!" should still open a box wide enough to show the whole application title, with room on either side for a window icon and a close button. This should hold in every style and font, because users read the title to tell which program is talking to them.

ui::showMessage and ui::showError size their dialog from its contents. With a short body and a single button, the box ends up only as wide as that content. The window title is drawn by the platform in a usually bold caption font, and nothing makes the dialog reserve room for it. So the title, which is ui::applicationTitle(), is truncated. I want the box's minimum width to account for the title. The measure is the bold application font's horizontalAdvance of the title, plus roughly four line heights for an icon and a close box. Setting the width once is not enough, because a later layout pass could shrink it again. The adjustment probably belongs in the shared message-box builder rather than at each call site. The login dialog has the same problem, and since it is fixed-size, widening it must keep minimumSize equal to maximumSize.

For the test I drive both message kinds through ModalDriver with a data-driven case for "message" and "error". It checks that exactly one box appears, registered as "uzenet" or "hibauzenet". It also checks that the captured title equals ui::applicationTitle() and that the captured width meets the bound above. The box is closed by clicking its push button, and the test confirms that ui::takeForcedCloses() stays at zero, so no box had to be forced shut. The test needs QApplication and QFontMetrics available, which may require adding includes.